In walk-in patient registration, a one-line name box should hold exactly one line, however the text reaches it. Today a name pasted with a tab, a barangay pasted over several lines, or a last name set by another program over the accessibility interface with a line break and a separate combining accent can reach the record in a form the box does not show as one line. Such a record is hard to read back and find. Each one-line box should show the text as one line, with each run of tabs and breaks as one blank, and registration should store exactly what the box shows.

The registration form's one-line boxes already drop the characters no box takes. The save layer refuses anything else no box takes, and it now lets tabs and line breaks through, because multi-line boxes legitimately hold them. That leaves a gap for one-line boxes. A tab or CR LF pasted into a name, or written into the box over the accessibility interface, is probably kept or handled unevenly by the widget. It then reaches patient_data.tbmaster as something other than a single line. A last name that arrives as E followed by U+0301 may be stored decomposed even though it looks like É. Name search is meant to match either Unicode form, but the stored value should still be the one the box shows.

I want the one-line rule decided in one place, platform::text::OneLineText, next to TypableText. Every route into a box then ends at the same text: typing, pasting, dropping, setting from the program, and setting over accessibility. I could instead clean the value when registering, in cmdOption_Click. But then the box would show one thing and the database would hold another. Every other save path would also need the same treatment. Cleaning at the box keeps what is shown and what is saved the same, because the save reads the box's text.

The edge cases come from the values the test gives. A mixed run of breaks counts as one run, so "\n\u2028\r\n" becomes a single blank. A trailing U+2029 becomes a trailing blank and is not trimmed. Marks and joiners such as U+200F survive. A decomposed accent is composed, so "E\u0301" is stored as U+00C9. For MiddleName I give testkit::EveryKindOfCharacter and expect exactly OneLineText of it. That ties the box and the helper together over the whole character range instead of a few picked samples. The testkit also needs a Give helper with a Giving mode, covering a paste and a set over accessibility.

The test should check both halves. First, each box shows the expected line straight after it is given text. Second, after cmdOption_Click(0) registers the patient, each column read back by HospNum equals that same shown string. A SCOPED_TRACE per box and the column name on failure keep any mismatch traceable.